The Win32 message boxes do not match the dialogs the headless run shows. For some button sets the box has the wrong buttons. An OK/Abort prompt, for example, comes up as a three-button Abort/Retry/Ignore box, and the captions that are not renamed stay in the system language. The order and the default button are not guaranteed either, so pressing Enter may not give the expected answer. Every button set the program uses should show the same buttons, in the same left-to-right order, as the headless run. The first button should be the default, and each button should return its own result.

Today the backend picks a standard box type from flag tests. Yes plus No gives MB_YESNO, or MB_YESNOCANCEL when Cancel is also set. OK plus Cancel gives MB_OKCANCEL. Any Abort gives MB_ABORTRETRYIGNORE. The hook then renames whatever buttons exist under a fixed id table of OK, Cancel, Yes, No and Abort. So mbOK|mbAbort lands on the abort/retry/ignore box: OK never appears, and Retry and Ignore keep their system captions. mbAbort alone also gets three buttons. Nothing ties the box's order or default to the dialog's own order, which ButtonAt gives.

The fix in the backend is to choose the standard box by how many buttons the dialog has, not by which flags are set. It renames the slots in display order with the dialog's captions, and it maps the returned id back through the button shown in that slot. That is why an OK/Abort prompt becomes an OK/Cancel box whose Cancel reads 中止. MB_DEFBUTTON1 makes the first button the default, as in the headless run. The return-value mapping in MessageDialog still needs a look so it uses the planned result for each id and does not treat the ids literally. Anything closed another way should count as cancel.

The test file has to change with this. BoxPresser currently presses a button by control id and reads captions by probing a fixed id list. Neither still means anything: the button captioned 中止 now sits under IDCANCEL. So I will enumerate the box's visible Button children, sort them by their left edge so the list follows what a player sees, and record which one has the BS_DEFPUSHBUTTON style. The presser takes a caption instead of an id and clicks the button whose text matches. With an empty caption it sends Enter to the focused control, falling back to the box itself, the way a player would. That also checks that the default really answers. The longest-static search for the message text stays, folded into the same child walk.

I prefer reading captions and positions over asserting ids. The ids are an internal choice of the backend, while order, captions and default are what the headless run promises. A test built on ids would pass even with the wrong box in front of the user.

The new test walks every set the program uses: mbOK, mbOK|mbAbort, mbYesNo, Yes/No/Cancel, mbOKCancel and mbAbort. It builds the expected captions from ButtonCount, ButtonAt and ButtonCaption, so the test and the headless run share one source of truth. For each button it opens the box and presses that button, using Enter for the first. It then expects ButtonResult of that button, the full caption list in order, the first caption as the default, and the Japanese message text. A SCOPED_TRACE names the set and the button so a failure points at the right case.

The mbAbort case matters because it shrinks to a single-button box. mbOK|mbAbort matters because Escape or the cancel id must still yield the Abort result there. The handler-error test now uses the default presser, so Enter dismisses the error box before the Back click. The presser's `then` click still follows.